The mission file functions for reading, loading, applying and building use PascalCase names: ReadMissionFile, LoadMissionFile, ApplyMissionFile and BuildMissionFile. The rest of the project's functions are lowerCamelCase, like followChoice, fillListsAndDefaults and startUp. Callers should use one naming style throughout, so these four need to match the rest. Every caller needs updating so the project still builds, including the fuzz target, tests, benchmarks and the Qt form.

This fuzz target reads the input with ReadMissionFile. On a refusal it checks the refusal. Otherwise it opens the result into a fresh form through ApplyMissionFile, with followChoice as the choice callback. It builds bytes with BuildMissionFile and then checks that reading back and writing again gives the same file. The logic is right. Only the names are out of step with the project's lowerCamelCase convention. I am renaming the declarations to readMissionFile, loadMissionFile, applyMissionFile and buildMissionFile rather than adding lowerCamelCase aliases. Keeping both spellings would preserve the inconsistency and leave two names for one thing.

The rename touches every declaration and definition, and every caller: the round-trip and reader tests, both benchmarks, Form1::openFile, and here the writeAfterOpening helper and LLVMFuzzerTestOneInput. Comments that name the old identifiers need updating too, such as the one about loadMissionFile's identity. Behaviour must not change. The fuzz target's check that write, read, write gives the same bytes, together with the existing round-trip tests, already pins that down. A clean build is the main test, and the round-trip tests should pass unchanged. I still need to search for any remaining caller of the old names that I have not updated.